The calibration benchmark for saving over plain prepared statements keeps its own copy of the ratio-collecting console reporter. The shared reporter already exists in another header, but it records only the "ratio" of iteration runs, so it does not work for benchmarks that repeat with aggregates only. Both reporters should become one, and the shared one should also handle median aggregates, so the exit-code check stays correct.

This benchmark file defines a local RatioReporter in its anonymous namespace. Its ReportRuns keeps the "ratio" counter only from RT_Aggregate runs whose aggregate_name is "median". It builds the key by cutting benchmark_name() at the second slash, for names such as "CalibrationSaveOverPlainPrepared/SQLite/iterations:2/...". The benchmarks here are registered with Repetitions(7) and ReportAggregatesOnly(true), so aggregates are the only runs this file produces. The shared RatioReporter in the alternate header keeps only RT_Iteration runs, which is why this file cannot use it as it stands.

I plan to widen the shared reporter. It will skip runs with an error and keep iteration runs as well as median aggregates. The key will come from run_name.function_name rather than by trimming the string. I still need to check that function_name for a repeated run comes out as "CalibrationSaveOverPlainPrepared/SQLite", so the ratio lookups and the above-2 check in main find their keys. This file then includes alternate.h and uses bench::RatioReporter. The local copy did not skip errored runs, and the shared one does, which is a small improvement. A test should cover two cases: an aggregates-only benchmark gets its median ratio recorded, and an iteration-only benchmark still gets recorded as before.